The settings page sometimes reports that its controls hold unsaved changes when they don't, or misses that they do, because the "dirty" status is only updated on certain paths and can fall out of step with what the controls actually show. Unsaved-change detection should always reflect whether the controls differ from what the card holds.

Right now TSettingsPage keeps a SettingsDirty member. ControlChanged, SettleWithCard and ShowEditedState each set it, and IsSettingsDirty and HasUnsavedChanges just read it. Any other path that changes the controls or CardState leaves the flag stale. So does a page whose controls don't exist. I could add more assignments wherever the state moves, but that is the same fragile pattern that caused the problem. Instead I'll drop the member and work the answer out on demand: the page is dirty when HasControls() is true and State() differs from CardState. The existing comment about undoing back to the card's state becomes the function's rationale. The header keeps IsSettingsDirty's declaration but moves its body out of line. HasUnsavedChanges calls it instead of reading the flag.

SettleWithCard still sets CardState from State(), so it reads clean afterwards without an explicit reset. The HasControls guard matters because State() on a page without controls probably doesn't describe anything meaningful. Computing State() on every query costs a little, which seems acceptable. Tests should cover several cases. An edit marks the page dirty. Undoing back to the card's values clears it. SettleWithCard clears it. A page without controls reports clean, though HasUnsavedChanges still honours Card.Unsaved(CardFile::SettingsFile).